On the codex puzzle's answer board, a word that a check in the solve grid put under a code icon stays there after that check is gone. This happens when the player turns the check into an X, clears the square, or resolves a conflicted column. The board then shows a pairing the player no longer claims, and the level's puzzle object is never told the word is gone. The wanted behaviour: a word that came from checks leaves the board with its icon's last check, and the puzzle object hears that the icon has no word. Words the level script set itself stay until the script changes them. Words left from a previous grid or a reset board stay too.

Today SyncFromChecks recomputes a map of icon position to word from the grid's checks. It writes each entry with SetCellWord and tells the script through curPuzzle:setCodeGridCellWord. An icon with no entry is never touched, so a word whose checks have all disappeared lingers. The board has no memory of which icons it filled from checks, so it cannot tell a stale check word from one the level script set through Update.

I'll give the code grid a std::set of icon positions whose text currently shows a check's word, as left by the last recomputation. After writing the new words, each remembered icon that is missing from the new map gets kCodexNoWord, unhighlighted, and the script hears -1 for it. Then the set becomes the icons just written. I only record an icon if SetCellWord actually found its text, so SetCellWord returns bool now. Update erases its positions from the set, because the script's own word must survive later passes. Build clears the set. The window also clears it through a small ForgetCheckedWords when the solve grid is rebuilt for a new round and in ResetPuzzle. At those points the old checks are gone, but the words they left should stay rather than vanish on the next sync. An icon showing "????" that loses one of its two words just gets the remaining word, because it is still in the map.

A test should check four things: a doubled icon shows "????", a script update mid-way sticks through an empty ProcessInstructions, resolving the conflict leaves the single word, and removing the last check empties the text and logs "0=-1". A sample-level test should walk check, X and clear, and confirm a solved round's words survive into round two.